The main window still lacks some of its basic functions. The Open Left, Open Middle and Save buttons do nothing. The pop-up menu's Copy and Paste do nothing. The program neither remembers nor restores its settings between runs, so each start loses the files that were open last time. These should work as they do in the desktop application the window is modelled on. Settings should be restored when the window first appears and written when it closes. A window created inside a test must never read or write the settings file unless the test asks for it.

Right now the form connects its sliders, radio group and menu items like Blacken and Whiten through ConnectHandlers. OpenLeftButton, OpenMiddleButton, SaveButton, Copy1 and Paste1 have no handlers, and nothing runs at start-up or shut-down. I'm adding the click handlers and putting them in their own sources: opening and saving, settings, and clipboard. This keeps the class declaration the single point of contact. Both open buttons do the same work: show the dialog, put the name into the two labels, load the picture into the pane. So a private OpenPicture helper takes the title, the labels and the pane. LoadPicture and SavePicture pick the picture format from the file name, and LoadPicture empties the pane first.

For settings, the desktop-style FormShow and FormDestroy need events to run from. I'm overriding showEvent and closeEvent, and the destructor serves as a fallback. Show fires many times, so a shown_ flag makes FormShow run only once. Destroy can come from both close and destruction, so a destroyed_ flag makes FormDestroy run exactly once. This covers a program that exits without closing its window. Running these hooks unconditionally would make every test-built TForm1 touch the settings file. So a mainWindow_ flag, off by default, gates them, and main calls BecomeMainWindow before show. RestorePane factors out the per-pane restore steps, and it takes a forward-declared TIniFile.

All new handlers go through RunGuarded like the existing ones, so that exceptions reach the handler. Tests should check the following. A window without BecomeMainWindow never runs FormShow or FormDestroy. A main window runs FormShow on its first showing only. Closing and then destroying runs FormDestroy exactly once. The buttons and menu items are wired to their handlers.